In the report state declarations, the declaration of the named-file setting, with its multi-line comment, sits in the middle of the run of one-line declarations whose defaults are noted in aligned trailing comments. That breaks the run and makes it harder to scan. It should sit with the other declarations that carry their own comment block. Behaviour must not change.

The header declares the report globals mostly as one line each, with the default or meaning in a trailing comment aligned to a column. `reportNamedFile` sits between `reportOutputName` and `htmlTableOpen`. Its two-line preceding comment explains that when it holds no value the TXT page header names the output file. That comment splits the aligned block. `reportOutputComplete` already uses the preceding-comment style and sits after `reportColumnHeads`. So I am moving the `reportNamedFile` declaration and its comment unchanged to just after `reportOutputComplete`, and the two comment-block declarations end up together.

This is a pure reordering of extern declarations. Type, name and comment stay exactly as they are, and declaration order has no effect on linkage or initialisation. The definitions probably live in a source file whose order I may want to match, but that needs a look and nothing forces it. No test is needed beyond the project still building and the existing report tests passing unchanged.